When a document is printed, an element that holds only a piece of text comes out spread over three lines: the opening tag, then the text flush left, then the closing tag. An element with no content probably gets separate opening and closing lines as well. The line breaks and indentation that the printer adds sit inside the element, so reading the output back gives different text from what was written. An element that holds nothing, or only one text node, should print on a single line with its text byte for byte between the tags. Text that sits beside other nodes stays on its own lines, flush left.

Today the walk in write calls formatOpening on each node, goes down into its children, and calls formatClosing on the way back up. clXMLNodeTag's opening rule always ends its line with ">\n". The text child then writes its key as a line of its own, flush left, and the closing tag goes on a further line. So `<Title>Hello</Title>` prints as `<Title>`, `Hello`, `</Title>` on three lines, and that adds two newlines and spaces that were never part of the content. The layout itself causes this: it puts white space around text that cannot take any.

I want the tag's own rule to decide this, because the walk is shared by print, printBlocks and printedSize and should stay generic. I will make formatOpening return a bool. When it returns false, the opening line has already written the children and the closing tag, so the walk skips both the descent and formatClosing. In the walk's upward loop, every node above cur was opened, so I set the flag back to true after the first closing. Every other kind returns true and behaves as before. The alternative would be to special-case tags and text inside write, but that would tie the walk to node types. For the single line I still use appendLine for the indent, name and attributes, and end it with ">" instead of ">\n". I cannot use appendLine for what follows, because it adds indentation and attributes. So I need a small static appendPieces that appends raw views. Like the other writers, it must handle a measuring line: it adds the byte count and, when newlines are counted, the newlines inside the pieces. That keeps printedSize in step with the real output, including when host line ends are CR LF.

There are several edge cases. With no children at all, the tag prints as `<name></name>`. A lone child that is another tag, or that is more than one node, keeps the old layout. A text node that somehow has children of its own also keeps the old layout, so nothing under it gets dropped. Text that contains newlines is copied byte for byte, and its newlines must still be counted. The header comments need to describe the new rule, and the override signatures in each subclass change to bool.

The tests should pin several things down. The worked example must print `<Title>Hello</Title>` and shrink accordingly. print, printBlocks and printedSize must agree byte for byte. An empty element must come out on one line. Mixed content must still put its text flush left on separate lines. Finally, a tag whose single child is a tag must still nest and indent.